The schema writers for tagged enum-like types, meaning the adjacent-tag and internal-tag styles, each repeat the same setup. Each one opens the tagged object, loops over the alternatives, works out each alternative's name and "Type name" title, closes each conditional branch, and closes the allOf array. The duplication makes it easy for one style to forget a close or compute the title differently, which would produce malformed or inconsistent JSON Schema. I want the shared structure written in one place so both styles always emit balanced, identically titled conditionals. The output must not change.

Today `open_tagged_object<T>` writes the "type": "object" member, the tag property and "required", then opens the "allOf" array and returns with it left open. Both `adjacent_keywords` and `internal_keywords` then call `each_alternative<T>`. Inside that loop they each derive `name` from `Describe<T>::variants[index()]`, build `title` as `Named<T>::name` plus a space plus the name, write their style-specific branch, and call `close_when_tag_is`. After the loop they call `w.end_array()`. The opening half is shared, but the closing half is copied into every caller. That is an unbalanced contract, and a new style could easily miss either the per-branch close or the array close.

I'll replace it with a higher-order `tagged_object<T>(w, each)` that owns the whole shape. It opens the allOf array, iterates the alternatives, computes name and title, and invokes `each(index, name, title)`. After that call it runs `close_when_tag_is` for the branch, and once the loop is done it ends the array. The callers shrink to a lambda holding only their branch logic. In `adjacent_keywords` the `D` alias stays, because the content branches still use `D::content_key`. In `internal_keywords` it can go. I pass `index` through as the same compile-time constant that `each_alternative` yields, so `alternative<T, index()>` and the `if constexpr` tests keep working inside the lambda. A plain runtime index would break that, which is why I use a callback rather than a range or iterator. Title is passed as `const std::string&` to a temporary built at the call site. That is fine because it lives through the call.

Edge cases include a type with zero alternatives. The array should still open and close empty, just as it does now. Any other caller of `open_tagged_object`, if one exists, needs a look, because that name goes away. Tests should compare the generated schemas for adjacent and internal tagged types, covering unit, flatten and record alternatives, against the current output byte for byte. They should also confirm the JSON is balanced and the titles are unchanged.